Three problems affect MIDI playback in the main window. First, the default output device is called "MIDI-Mapper", a Windows term that means nothing on Linux; it should be named for what it is, the built-in synthesizer, in the current language. Second, repeat playback should restart the range on the device that is still open, without closing and reopening it, so there is no audible gap between passes. Third, closing the main window during playback, repeating or not, should stop playback and close the device before any window goes. Repeat should end up unchecked.

In the playback tests, the first entry in the output device menu, mnuMidiAusgabegerät0, is checked and visible, and entry 1 reads "Port A". Nothing yet pins down what entry 0 says, and the real-time output still names device -1 "MIDI-Mapper". On Linux that entry is the built-in synthesizer, so I want the German text "Eingebauter Synthesizer" there and a translated one in other languages. The output tests check the French name as well. The menu probably takes its text from GeräteName(-1), so the wording only needs to change in one place. I want the menu test to assert the German string so a reversion shows up in the window and not only in the output class.

In RepeatRestartsUntilStopped, a second Abspielen already replays the same range. But nothing stops the repeat path from closing and reopening the device on every pass, which leaves a gap. I expect that to matter more with the synthesizer. I want the test to assert that the recording output has been opened exactly once across both passes. That means the test output needs to count its openings. The repeat restart comes from the queue-empty event, on the scheduler thread. The output tests already cover a handler that stops, enqueues and starts again from that thread without waiting on itself, so the window-level test only has to fix the count.

Closing the main window while a repeating playback runs is the edge case I worry about most. A queue-empty event arriving after windows start tearing down could restart playback against gone state. I want a test that turns on repeat, plays everything, and confirms playback has started. It then checks that close() succeeds and that afterwards the output is neither started nor open, the playback object no longer plays, and repeat is unchecked. Clearing repeat first is what keeps a late event from starting it again, so that check belongs in the test too.